The AVI importer for Premiere shows only the video of a file. Every clip comes in without sound, because getInfo always reports hasAudio as 0. This happens even when the AVI carries one or more audio streams. The importer should bring in those audio streams so they play alongside the video, and it should report their channel layout. When an audio stream cannot be played, the behaviour should be predictable. The analysis view should also describe the file: the video stream's size, codec, frame size, frame count and rate, then each audio stream. Users need both to edit real footage.

Today parseStreams resets m_videoInfo, sets the audio stream count, and checks the stream index against the audio streams. For index 0 it builds the video state. When there is no audio it only logs "Avi has no audio stream". It never keeps anything about the audio stream that belongs to the requested index. Because of that, getInfo has nothing to fill, and the host has no object to serve audio requests from.

I will give the importer an m_audioInfo next to m_videoInfo, and reset it together with m_videoInfo at the start of each parse. In each parseStreams call I create an AudioInfo. If there is audio, I initialise it from the stream that audioStreams[streamIndex] points to. Then comes the question of what to do with a stream that fails its checks. Dropping it every time would shift the stream order the host expects when there are several audio streams. Keeping it every time would attach an unplayable track to a plain video clip. So I keep the object when it is valid, or when streamIndex is not 0, or when there is more than one audio stream. The object then stays in place as silence, and a lone bad stream next to the video is left out. This matches the rule described in the header comment. The channel-layout handler returns imUnsupported for an invalid object, so a silent placeholder never claims a layout.

For analysis I want text for every audio stream, not just the current index. analysisText therefore walks findStreams(avi::kAudio) and builds a temporary AudioInfo for each one, with the video description first. It throws if m_videoInfo is null, the same way videoOf does. The size line needs a shared format, so mebibyteText produces "%.2f MiB" and VideoInfo::describe uses it as well. The dispatcher needs cases for imAnalysis, imImportAudio7 and imGetAudioChannelLayout. The analysis handler copies the text with snprintf, so it is always terminated, and it writes nothing when the buffer is null or has zero size.

Tests should cover audio variants: PCM and float, different channel counts and rates, and a stored bit size the writer would not produce. They should pin down that hasAudio follows whether m_audioInfo exists. A single invalid stream must be omitted, and an invalid stream among several must be kept as silence. Analysis text must be truncated and terminated in small buffers.